Reading a whole file into memory is slower than it should be. Each read allocates and zero-fills a fixed 1 MB scratch buffer and then copies every chunk from it into the result text. For the many small files we load, that setup costs more than the read itself. The result should be built directly, with less per-file overhead, and behave exactly as it does today: the rest of the file, or nothing on a failed read.

Today ReadToEnd reserves the string to the size from GetFileSizeEx. It then allocates a std::vector<char> of 1 << 20 bytes, which is zero-initialised on every call, and loops over ReadFile, appending each chunk to the text until a read returns zero bytes. The extra buffer and the copy out of it are pure overhead. I will size the string itself to the file size plus one byte and read straight into it, tracking how much is filled. The spare byte means a file read in one go still gets a final zero-byte ReadFile that marks the end, without growing the string or needing a second buffer. On that zero-byte read I shrink the string to the filled length. A failed ReadFile still returns nullopt. With the vector gone, the <vector> include can go too. The POSIX ReadToEnd follows the same scheme.

Several edge cases need care. If the size query fails, or reports something absurd, I start at 64 KiB instead. When the buffer fills, which happens if the file grows or the size was unknown, I double it. ReadFile takes a DWORD count, so each request is capped at 1 << 30 bytes. Tests should cover an empty file, a file read in exactly one request, a file larger than the initial guess, a read starting mid-file, and a read error returning nullopt.